Tests that check error reports each install their own error listener by hand and must remember to clear it at the end. If a test returns early or fails before that, the listener leaks into later tests. Each test should be able to capture the error tags it provokes and be sure they stop being captured when it ends.

Right now ReporterReachesItsListenerOnly calls SetErrorListener with a lambda that pushes into a local tags vector. It runs the two VbErrNumDes calls, then calls SetErrorListener(nullptr) before comparing. The same pattern shows up in the DataFile, engine, model, channels and window tests: set a listener, keep a local or member vector, and reset the listener by hand, sometimes in a destructor. If an ASSERT bails out before that reset, the lambda stays installed and points at a dead vector.

I'll put the capture behind a small shared support object, testsupport::ErrorLog. Its lifetime owns the listener, and it exposes the collected tags. Here that means one declaration replaces the setup and the teardown, and the check reads errors.tags. Fixtures that used a reported member can keep it as a reference to errors.tags, declared after errors so it binds correctly. The test must still check that both tags arrive in order, and that the reporter never writes the settings file.